A few of the well-known backup file hash constants, such as kSms and kNotes, sit on one overlong line with their trailing path comment. Their neighbours like kAddressBook already break after the equals sign. Make the header match the project's line-length formatting so it reads consistently and passes the format check.

The fq::wellknown header declares inline constexpr string_view constants, each holding a 40-character hex name with a trailing comment giving the domain path it stands for. kAddressBook, kCallHistory and kCallHistoryOld already break after the equals sign and indent the value with its comment. kSms and kNotes still keep the declaration, value and comment on one line, which is longer than the others and probably over the column limit the formatter enforces. The test file being reformatted alongside suggests this is a formatter pass and not a behaviour change.

I only re-wrap those two declarations to match the existing style, leaving the hash strings and comments exactly as they are. No values or types change, so nothing that uses these constants needs touching. The test to rely on is the format check. The tests that use these names should build and pass unchanged, since the constants compare equal before and after.